When a sines oscillator reads its harmonics cycle far faster than one position per output sample, for example when phase inversion multiplies the pitch of a cycle built for the note, each output sample steps across every passed position one at a time. The cost grows with the read rate, and a runaway phase can stall a voice. Reading should cost about the same at any rate and sound exactly as stepping one by one does.

Today the sines reader advances ReadPhase by ReadIncrement and then loops while the phase is at least 1.0, bumping ReadIndex, wrapping it to 0 at HarmonicsLength, and shifting Harmonics values into the four-value Window. Only the last four positions reached ever matter to the Catmull-Rom window, so stepping through the rest is wasted work. I'm adding SkipPassedPositions, matching the sample oscillator: it skips floor(ReadPhase) − 4 positions at once, leaving the last four for the normal loop, and moves the index straight there. Because the cycle wraps plainly, with no loop points or reverse passes, a modulo is enough. No repeat-counting like the sample side's SkipWholeRepeats is needed. I take the first step on its own, with the same wrap the loop uses, because ReadIndex may sit beyond the cycle's end. After that, every HarmonicsLength steps land in the same place.

There are edge cases. An empty cycle returns at once. A phase that is not below dsp::kFarthestPhase, including NaN, resets to 0 instead of being counted. The sines ReadTable probably still needs the dsp::kSkipFromPhase check before its loop. A test should compare output and ReadIndex against one-by-one stepping for small, integer and very large increments.